Dragging a contact out of the contact list can start a second drag. After the first drag is dropped, the next mouse move over the list starts another one without a new press. Each press should give at most one drag, so users don't get stray repeat drags.

Right now mousePressEvent records pressPos_ and sets pressed_. mouseMoveEvent clears pressed_ once no button is held, and it calls startDrag(Qt::CopyAction) when the pointer has moved at least QApplication::startDragDistance() from the press point. startDrag runs its own loop and takes the release, so the view never sees the button come up. It probably stays in a drag-pending state, and any later move is handled as though a drag is still under way, which starts another one. Clearing pressed_ by itself does not stop this, because the base view's own state is what keeps the drag going.

So I reset the view's state to NoState as soon as startDrag returns. I also add a dragged_ member, declared next to pressed_ in the header. It is set when a drag starts and cleared on each new press or on a move with no buttons held. While it is set, mouseMoveEvent returns early, so one press can never start two drags. A test should press, move past the drag distance, end the drag, then move again with and without a button held, and check that startDrag runs only once until the next press.